The calendar helpers (date validation, day counting, civil dates) sit under the MFC platform area in a namespace called mfc_detail. Yet they are plain date arithmetic with no MFC dependency, and callers in database, WQL and COM code use them. They should live in a neutral Win32-level home that any of these layers can use without pulling in the MFC area.

The timestamp check here, IsValidTimestamp, delegates day-of-month validation to mfc_detail::IsValidDate, which comes from the MFC Calendar header. The same helpers, IsValidDate, DaysFromCivil, CivilFromDays, DayOfWeek, DayOfYear and kSecondsPerDay, are also used by the WQL DMTF parser, the COM variant converter, the OLE date code and the KvrTime conversions. None of those callers needs MFC for this arithmetic. Filing the helpers under mfc and in a detail namespace misstates what they depend on and invites layering mistakes. I'd rather move the header to the win32 platform area and rename the namespace to calendar than keep a forwarding alias, because an alias would leave the misleading name in use.

The move is a rename only. Every caller switches its include and its qualification together, and the bounds checks around the calls (year range, hour, minute, second, fraction) stay exactly as they are. I still need to look for any other users of mfc_detail so the build doesn't break. Tests should pin down that IsValidDate still accepts or rejects leap days and month ends the same way as before, and that DaysFromCivil(1899, 12, 30) still gives the same epoch offsets.